The UI test helper for driving batchext.exe has grown clumsy. The folder dialog's tree id is defined privately in more than one place. Reading the dialog's instruction and choosing a folder take two separate calls. Small helpers are buried inside the driver class or an anonymous namespace. I want a leaner test driver with a single shared definition of these pieces, so the tests read simply and stay in agreement.

Today the header declares `Click(HWND)` out of line, though its body is only a posted `BM_CLICK`. It declares separate `FolderDialogInstruction` and `ChooseInFolderDialog` members, and a static `WindowDriver::IsDialogWithChild`. It also includes `<vector>`. The folder tree id 0x3741 lives in the implementation's anonymous namespace and again as a local constant in the Win32 test file. That duplication is what bothers me most. I'll define `kFolderTreeId` once in the header, in `batchext::testing`, and drop both private copies. `ClassOf` and `IsDialogWithChild` become free functions declared beside `Widen` and `Narrow`, since neither needs driver state. Tests can then write `IsDialogWithChild(window, kFolderTreeId)` without the class qualifier.

The folder dialog API I fold into one call. `ChooseInFolderDialog` returns the instruction text it saw while choosing the top-level item by name and pressing OK. The only caller reads the instruction right before choosing anyway, and one call can't be made in the wrong order. The implementation must read the instruction before pressing OK, because the dialog is gone afterwards. `Click(HWND)` moves inline, and its definition in the implementation file goes. The `<vector>` include looks unused here now, though I should confirm nothing relied on it through this header. `ChooseSource` should still assert the exact instruction "Norvane工作室欢迎您！\r请选择一个文件夹：", which also checks that `Narrow` handles non-ASCII text correctly.